The title bar's sync status has two layout problems. When its text is short, it can leave an empty gap before the account button. At the smallest window width, parts of the bar can get cut off or collide: the "update available" text, the status text, the search field's label, or the board name, which can vanish or run into the search.

The wanted outcome is for the status to always sit close to the account button, whatever its length. At the smallest window, every text should stay whole. The board name should be shortened, never dropped. With room to spare, the bar should not jump when the status changes.

The title bar packs the update notice, the sync status and the account button on the right, with the board name and the search field before them. The status text changes length between Synced, Sending and Waiting. I expect two simple layouts fail here. If the status group is sized for its longest text, a short text leaves a hole next to the account button. If it is sized to its content, everything to its left moves each time the status changes. At 800 wide there may not be enough room for all of this, and whatever gives way first gets clipped. I still need to check the title bar's layout code to see which of these it does now and how space is shared.

The outcome I want combines both. At 1200 wide, the status text sits at the right end of its group, within 16 pixels of the account button. The group's left edge, and so the update notice, stays put. At 800 wide, some shifting is acceptable, but nothing may be clipped. The only thing that gives way is the board name, which is an ElidedLabel. It may shrink but should keep at least 40 pixels of visible, non-empty text and must not reach past the search field's left edge. The search field's word keeps its full size hint.

The test I am adding pins all of this down. It makes an update available, signs in, and selects a board. Then, at widths 1200 and 800, it walks through the three statuses. It compares positions mapped into the view, so neighbouring widgets are checked in one coordinate space. Text is checked as whole against its size hint or font metrics, and widgets are checked for order and overlap. The gap to the account button is capped at 16 pixels. The update notice's left edge must be stable only at the wider width. A SCOPED_TRACE naming the status and width will make any failure clear.